On a dark desktop the comments feed is hard to read. The server's page uses dark text meant for a light window, yet the drawer's dark background shows through behind it. On a dark desktop the page should keep its own light background so the comments stay legible.

Right now ensurePage always sets hooks.transparentBackground to true. The web view paints nothing of its own, so the drawer's window colour shows behind the page. That works on a light desktop. On a dark one, the server's stylesheet still sets dark text for a light window, and that text lands on the drawer's dark background. I could try to restyle the page for dark mode with the documentReadyScript, but the page's colours belong to the server, and fighting them from our side would be fragile. The simpler fix is to ask for transparency only when the palette is light. QuadrantColors::isDark(palette()) already answers that question elsewhere on the board, so I'll include its header and reuse it here. The page then paints its own light background on a dark desktop.

The check reads the palette at the moment the page is created. A later theme switch probably won't update it, and that still needs a look. The test should give the controller a dark palette, load a single comment, and grab the web view. A pixel in the empty area below the comment should come out light, with lightnessF above 0.9.